The flash throughput bench can only compare a flash against the raw speed of a pty pair moving the same number of bytes. That hides where time goes, because the module and the phone exchange in turns with waits between them. The virtual phone should be able to record its link exchange turn by turn, meaning each host byte taken and each phone byte sent, with its time. That way a flash can be set beside what its actual exchange could take at best.

Today PhonePort reads host bytes through take(), which advances m_head and m_received and then checks the unplug-after-bytes fault. It writes phone bytes in sendPiece(), throttling and counting m_sent. Neither keeps any record of when bytes moved. To rebuild the exchange I need a timestamp at exactly those two points: where a host byte is consumed and where a write actually succeeds. Those are where the port's own counters already move. So I'll give the port an optional LinkTurns pointer and call it there with Clock::now(). In take() the call has to come before the unplug throw, so the last bytes before a fault are still noted. In sendPiece() it goes after a successful put, not on EINTR retries.

I make the pointer default to nullptr so existing callers keep compiling and pay nothing. VirtualPhone owns the LinkTurns, passes it only when its options ask for turns, and exposes it read-only for the bench. That bench can then replay the turns and compare. A test should pin down that the noted byte counts each way equal m_received and m_sent, and that nothing is noted when no LinkTurns is given.